A flag test inside a condition, such as `carry_flag == 1`, emits no code of its own. It only picks the jump and reads the flags as they stand at that point. If an earlier part of the same condition compiled a comparison of registers or variables, that compare has already overwritten the flags. The test then silently reads the compare's result, not the flags from before the condition. Users write such mixed conditions and get wrong branches with no hint. The compiler should warn, naming the flag, whenever this happens, and the compile should still go on.

Today `flagComparison` checks that the flag is compared against 0 or 1. It works out whether the jump should fire when the flag is set, then maps the flag to a jump code (CF gives 2 or 3, and so on). Nothing looks at what the condition has already emitted. In `if ((eax == 1) or (zero_flag == 1))`, the compare for `eax` sets ZF before the flag test is reached, so the flag test reads that compare's result. The compile itself is correct; the danger lies in what the user expects, so a warning fits better than a fatal error.

I need to know, when a flag test is compiled, whether any non-jump code has been emitted since the condition began. One option is to set a "compare emitted" mark in every comparison path. But code comes from many places: comparisons, operand loads, macros expanded in operands. A mark set in some of those paths would miss others. A more general measure is the function buffer. I record `BufLen` when the condition opens at level 0 of `handle_IFEXPRESSION`. I also keep a running total of bytes emitted by the condition jumps in `handle_IFJUMP`, measured as the `BufLen` growth around `execInstruction`. Jumps do not change flags, so if the buffer has grown by more than the jump bytes since the start, some other code ran and the flags are no longer the original ones. The jump total is global and grows forever; I compare it against a copy taken at the condition's start, which keeps the arithmetic simple.

Conditions can nest, because a macro in an operand may compile a condition of its own at level 0. The saved start therefore has to be restored when the inner condition ends. A small RAII scope does that, opened only at level 0 and held in a `std::optional` so the deeper recursive calls leave it alone. The inner condition's jumps still go into the global total, so the outer condition counts them as jumps, while the inner compares count as code. That seems right. If the current function is not the one the condition opened in, or the buffer has not grown past the start, I skip the check instead of guessing.

The warning fires only for flag tests read from the source (`fromSource`), not for case scans, since those have their own context. It covers only CF, PF, ZF, SF and OF, the flags that are read through jumps. It needs a new message, plus `flagToStr` to name the flag. The message should say the flag is tested after code of the same condition and reads what that code left.

A test should generate random conditions that mix register comparisons (which emit code), comparisons of two numbers (decided at compile time, so no code) and flag tests. It should use them in `if`, in register assignments and in global assignments. It should then check that every flag test after a code-emitting comparison is warned about on the right line, in order. Flag tests before any code, or after only constant comparisons, must produce no warning.